Check boxes ignore the "SoundMouseover" and "SoundPressed" entries in their layout, so they stay silent, even though buttons play these sounds on hover and press. A check box should load and play the same two sounds a button does, keeping controls consistent to the user.

Today TButton reads the "SoundMouseover" and "SoundPressed" children itself, at any layer, and builds TTavoSound objects into MouseOverSound and PressedSound on its TButtonCore. In DrawCore it then draws each sound that exists. TCheckBox uses the same TButtonCore but never loads those children, and its Draw only calls m_core->Draw(), so the sounds are never created and never drawn. I could copy the button's loading and drawing code into TCheckBox, but both controls would then hold the same logic. It fits better in TButtonCore: one method loads the sounds from the layout node and another draws whichever are present. TButton switches to both, and TCheckBox calls the loader after LoadPlacement.

TCheckBox::Draw moves out of the header so that it draws the core's picture first and then the sounds, in the same order the button uses. A layout with neither child must still work, so the draw method skips missing sounds. The check box header comment should list the two new keys. Tests should cover a check box built with and without the sound children and still drawing correctly. Moving the check box and slider tests onto the shared ControlFixture shortens both suites.